When a band passed to the thread pool's forBands throws, the pool has no defined behaviour for it. On a worker thread the exception escapes and takes the process down. It can also leave the caller waiting or the pool stuck. Work submitted this way should report a band's failure to the caller as an ordinary exception. The pool must stay usable for later jobs.

Today takeBands calls fn(arg, first, last) with nothing around it. An exception in a band therefore unwinds out of the worker's loop, probably to std::terminate on a pool thread. Separately, run waits for the job's bands, clears call and callArg, and releases its locks, but it has nowhere to learn that a band failed. I'll catch everything around the band call. Under mx, I keep only the first exception in a new jobError member and set nextBand to jobBands so no further bands are taken. Bands already running still finish.

In run, I move the error out and reset it under the lock, then unlock lock and submit. Only after that do I rethrow. By then every band that began has ended, so the caller's function can be destroyed safely, and the next job starts with a clean slate. The header comment and forBands docs need to state this contract. The path where the calling thread runs bands inline throws naturally, and the remaining bands are skipped there too. Tests should cover four things. A throwing band surfaces its exception to the caller. Later bands aren't run. Only the first of several exceptions is delivered. A following job on the same pool still runs normally.